Loading a lens profile is slow on large profiles because the pixel data is decoded one row at a time in sequence. Profiles written by this program should load faster by using all cores. A profile whose compressed pixel data is damaged must still be refused cleanly, with nothing written and a clear message.

Today LoadLensProfile walks the image with ForEachRow. For each row it updates the CRC and either copies the 16-bit samples into fileValues or converts them to floats. That path is serial. I plan to decode the strips in parallel with ReadStrips16 when the file is laid out the way we write it, sized by hardware_concurrency, into an uninitialised buffer. The CRC is then taken over the whole buffer at once. The row loop stays as the fallback for other layouts. Conversion to floats happens afterwards, in one pass over the buffer. Parallel strip decoding means zlib/LZW errors now surface as runtime_error from the reader rather than through vips, so I catch them and Fail with a "damaged or cut short" message naming the path.

The refusal test needs a new case for this path. The existing truncated and edited cases don't reach it: a cut file fails earlier, and an edit to the description trips the checksum. I'll overwrite bytes inside the first half of the file, skipping the first 16 bytes. Either the decoder throws or the checksum mismatches, so the expected message is just the file name "lens.tif", with exit code 1 and nothing written.